The program's command line is handled loosely. Only --version is answered. There is no help text, and a mistyped or unknown option is silently dropped, so the program starts as if nothing were wrong. Nor can a file be opened straight in the Voice Editor from the command line or a file manager. When the program is already running and the editor is open, a later start brings the hidden main window forward over it. I want --help and -h, a clear message and failing exit status for bad arguments, and a way to open a file in the editor, both on a fresh start and when handed to a running instance.

Today main answers --version before the QApplication exists. After that it walks application.arguments() by hand. --screenshot swallows the next argument, -- makes everything after it a file, and any other argument not starting with a dash becomes a file. Every other dash argument is simply ignored, so a typo vanishes without a word. The --screenshot path is then looked up a second time with indexOf, which is a separate reading that could drift from the first. The activation handler only ever receives a list of files and always calls showNormal on the main window.

I want one parser, parse_command_line, that returns the files, the editor file, the screenshot path and an error string, along with command_line_help for the text. Then main, tests and the help output all agree on what the options mean. The two lookups that start-up does now become fields of that result.

There is a timing problem. Qt strips its own options, such as -style or -platform, only while the QApplication is being constructed, and that construction needs a display. If I parse only afterwards, a mistyped start on a machine without a screen fails inside Qt instead of getting my message. So I also parse argv before the QApplication, but I trust that early result only when no single-dash argument other than -h is present. Only Qt knows which of its options take a value, and guessing would turn a value into a bogus file or error. A lone "-" has size 1, so it does not count as a Qt option. After the QApplication exists, I parse the cleaned arguments again, and that pass always reports errors. Both failures print the error and a pointer to --help, then exit with 2. The early --version and --help scan stops at "--", so a file with either of those names can still be opened.

The running instance has to receive more than files. single_instance gains a Handover that carries the files and the edit path, a claim and start_program overload that take it, and set_handover_handler. ProgramWindows gets take_handover and edit_file, and the editor-opening lambda becomes the open_editor_ member so that edit_file can reuse it. take_handover has to defer, by retrying on a timer, while a modal dialog or popup is active, so that a handed-over file does not overtake a question being answered. If the editor is visible, it should raise the editor and only select the file in the list rather than show the main window. Showing the main window would let its player play over the editor.

On a fresh start, an edit request takes precedence over plain files, and both are deferred with a zero-delay singleShot. That keeps the existing rule that the list is filled by the window's first show. edit_file must refuse while recording and warn when the file does not exist. The screenshot path is simply copied from the parsed result.

Tests should pin down parse_command_line. They should cover plain files, everything after "--" being a file even when it starts with a dash, --screenshot taking its value and complaining when the value is missing, an unknown long option producing an error, and the edit path landing in its own field. The help text should mention every option the parser accepts. The early check's rule deserves a test too: single-dash arguments other than -h suppress the early error.